Each settings format (camera, SMS, MMS, GPRS) repeats the same logic for a named save: check the record, refuse with the field named, and look up the window's label for a field. The copies can drift apart. I want one shared behaviour across all four formats.

Today PrepareNamedCameraSave fills the record and runs CheckCameraSettings first. If there are findings, it builds a RefusalOf with the naming. Otherwise it returns CheckCameraRecord. SMS, MMS and GPRS do the same thing and also pass a window-label fallback. Each of them keeps its own WindowWords struct and its own lookup loop. I'll move both patterns into the shared header as templates. One runs the format's record check first and looks at the findings again only when the check refuses and there is a naming or a fallback. The other handles the label table and its lookup.

Doing the record check first changes the order. An accepted record now depends only on CheckXRecord. This assumes CheckXRecord refuses whenever CheckXSettings has findings, which is probably true but still needs a look. I also need to check what RefusalOf does with empty findings. In SMS, MMS and GPRS the record is now passed by const reference instead of moved, which costs a copy. Tests should pin down three things: a refusal names the field through naming or the fallback, an unnamed refusal keeps the record check's message, and a valid record is still accepted.